Coordinate and locator conversions accept text that names no place on the globe. A coordinate text such as "99 99N 999 99E" passes the form check and yields a nonsense locator, and a locator such as "ZZ99zz" or "SA00" yields a point off the grid. On the other hand, a locator written the way listeners usually write it, "KP20le", is not read as KP20LE. I want out-of-range coordinates and off-grid locators to give nothing, with a reason naming the text wherever a reason can be shown. Written-form locators should be read as what they plainly mean.

Today `IsValidCoordinates` checks only the shape of a coordinate text. `ParseCoordinates`, `CoordinatesToLocator` and `PlaceToCoordinates` trust that check. So a text with the right columns but minutes of 99 or a latitude above 90 still converts to something. `LocatorToCoordinates` says outright that the locator is not validated. Any character in the field, square or subsquare position is turned into an offset, so letters past "R", or a letter where a digit belongs, produce a point that lies off the globe. Lower-case subsquare letters are probably not handled either, and "KP20le" is a very common way to write a locator.

I would rather not make `IsValidCoordinates` stricter. Its meaning is "valid by form", and other callers may rely on that. Instead I plan a separate `CoordinatesProblem` that returns an empty text for a real place and otherwise a reason quoting the text. It reuses the form check, then requires digits in the number columns, with a leading zero allowed to be a blank. It requires minutes of 0 to 59, latitude at most 90 degrees and longitude at most 180. I compare degrees·60+minutes against 90·60 and 180·60, so "90 01N" is refused while "90 00N" and "180 00E" pass. For locators I plan a `CheckLocator` that trims blanks and accepts 4 or 6 characters, or 2 when the caller passes `minLength` 2 because a field alone is a place there. Field letters must be A to R, the square characters digits, and the subsquare letters A to X, with lower case folded to upper case for the subsquare only. "kp20le" stays refused, because the field letters are always upper case when written.

The callers change to match. `ParseCoordinates` and `CoordinatesToLocator` return nothing when `CoordinatesProblem` reports something. `LocatorToCoordinates` returns empty when a character it uses is not a locator's, and it folds subsquare case. Its existing leniency stays: "KP1" still reads as the field and "KP11A" as the square. `PlaceToCoordinates` accepts only a coordinate text of a place or a 4- or 6-character locator. A companion `ReadPlace` hands back the reason so that interactive callers can show why a text was refused. The command-line tool should check `CoordinatesProblem` before converting and exit with code 2 and the reason. Other callers of these functions still need a look.

For the edges, "90 00N 180 00E" has to land in RR99XX and not step past the grid. The digit check must reject a blank after a digit in the three-column longitude degrees. " 5 07S   9 08W" must still pass.

Tests should pin the following. "99 99N 999 99E", "90 01N", "180 01E" and "60 60N" give no locator. "ZZ99zz", "SA00", "KPX0" and "KP20YA" give no coordinates. "KP20le" and "KP20LE" give the same centre. Each refusal from `CheckLocator` names the typed text in quotes. `CheckLocator("KP", 2)` is accepted, while plain "KP" is refused.